The date/time source file does not follow the project's formatting conventions in a few places. A short one-line function body is spread over three lines. A long condition wraps earlier than the wider column limit allows. Trivial switch cases that each just assign a value and break are stretched over several lines. Bring these spots into line with the configured formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

These spots are layout only. ToContinuous is a single conditional return. It keeps the day number when it is zero or more, and otherwise returns twice its ceiling minus itself. The multi-line braces add nothing. In SetDateTime, the range check calls the fits lambda and tests month < 1 and day against DaysInMonth. It breaks after the hour test even though the minute test still fits on that line at the width the rest of the file uses. In Parse, the outOfRange and notADate cases each set dayNumber (to -1.0 and 0.0) and break, and they take three lines apiece. I will collapse the short function to one line, rewrap the condition so the minute test joins the first line, and put each trivial case on one line. This matches what the formatter probably produces for short functions and short case labels. I won't hand-tune anything else, because the aim is that running the formatter yields no further changes.

The main risk is altering meaning while reflowing. I need to keep every operand and operator of the SetDateTime condition in the same order, and the continuous-time expression must stay exactly as it is. The fall-through after the switch still sets status to invalid and returns false. No test logic needs to change. Existing tests for SetDateTime bounds, negative day numbers in ToContinuous, and both Parse failure results should pass unchanged. A format check on the file should come back clean.